Every benchmark program repeats the same start-up boilerplate. Each one sets an offscreen Qt platform when none is chosen, then runs Google Benchmark's initialize/report/run/shutdown sequence. Some also repeat a banded row-by-row memcpy baseline. The copies have started to drift: one program skips the check for unrecognized arguments. The goal is for every benchmark program to start, parse arguments and measure its memory-pass baseline in the same way.

In this file, main sets QT_QPA_PLATFORM to offscreen if it is empty and builds the QApplication. It then returns memoryReport() when --memory is given, and otherwise calls benchmark::Initialize, ReportUnrecognizedArguments (returning 1), RunSpecifiedBenchmarks and Shutdown. The memoryPass baseline copies the scan with platform::forRowBands and a memcpy per band. The brightness/contrast bench repeats the same copy into a reused buffer. The match bench never checks for unrecognized arguments, which is exactly the kind of drift a shared helper prevents.

I'll move the shared pieces into a bench header. preferOffscreen keeps the "only if empty" test, so a caller's own platform still wins. runBenchmarks(argc, argv) has an optional registration callback, because the transforms bench registers its cases only after Initialize. bandedCopy(in, out) holds the forRowBands memcpy.

Ordering matters in three places. The --memory check must still run before argument parsing. QT_QPA_UPDATE_IDLE_TIME and setExecutableFileForTesting must stay between the platform choice and the run. Registration must still happen after Initialize.

A check should confirm three things: an unknown flag returns 1 in every program, including the match bench; --memory still prints the report; and the copied bytes match the input.